When a user confirms "Borrar datos", the deletion of the matchday range can take a while, and meanwhile nothing shows that the program is working. We want a busy indicator, an hourglass cursor, for exactly as long as the deletion runs, so the user doesn't think it has hung.

Today PulsaBorrarDatos plays sound 9, clears BorrarConfirmado and shows the confirmation dialog. If the user doesn't confirm, it returns nullopt. If they do, it calls BorraJornadas over JorIni..JorFin and, when the result is not Completo, shows the failure message. Nothing signals the wait. The cursor probably belongs to the UI layer, and this function is plain logic called from there. So rather than touching a Qt cursor directly, I'll accept an optional std::function<void(bool)> that it calls with true just before BorraJornadas and with false right after. The default is empty, so existing callers keep compiling, and an empty function is simply skipped. The header needs to include <functional>.

Order matters. The indicator must not appear while the confirmation dialog is open, or when the user cancels. It must also be switched off before any failure dialog comes up, so the hourglass never sits over that message. BorraJornadas returns a result rather than throwing, as far as I can tell, so I won't wrap the call in a guard. The button handler still needs a look so it can pass a lambda that sets and restores the cursor. Tests should check three things: no calls when the user doesn't confirm, exactly true then false around the deletion, and that an empty function behaves as before.